Streaming a large regular file through the piece-by-piece input path is slower than it needs to be, because each read waits for the work on the previous piece to finish. Reading from disk should overlap that work. Plaintext must still be wiped, and early failures or cancels must still stop promptly.

Today ForEachPiece keeps a single kIOChunk buffer that is wiped on exit. It alternates strictly: Read fills the buffer, Consume processes it, then the next Read starts. On a big regular file the kernel copy and the consumer's work never run at the same time. I want a second thread to fill one of two wiped buffers while the main thread consumes the other. I'll put that in a private ReadAhead member so the header only gains one declaration. I limit it to regular files of at least a few chunks. A read from a regular file always ends, so the reader can be told to stop and joined at any moment. A pipe read could block forever, and a small file doesn't repay the cost of a thread.

The edge cases are these. The reader must block all signals so cancellation handlers still run on the main thread. A read error on the reader has to be rethrown on the main thread. When Consume throws or a cancel arrives partway through, the reader must be stopped and joined before the buffers are wiped. The test should feed a large uuencoded file with an error on an early line and check three things: the run exits with status 1, the expected message is printed, and the destination file is left untouched while read-ahead is still running.